Writing the statistics table spends noticeable time turning numbers into text, especially the ratio and percentage cells that appear in every row. Each ratio is built in a scratch area and then copied into the caller's buffer, and integer cells also cost more than they should. The text must stay exactly as it is now: the same digits, separator, sign and rounding, and the same fallback for exact ties and large values. What is wanted is the same output produced with less work per cell, because this runs once for every cell of every table.

Today `WriteRatio` handles small numerators in 64-bit integers. It computes the scaled, rounded `whole` and passes it to `WriteScaled`. That helper fills a 64-byte `tmp` from the back: `decimals` digits, then the separator, then the integer digits, then a '-' when `p < 0`. `WriteRatio` then copies the finished text into `buf` with `std::copy`. So every ratio cell is written twice, and its length is only known after the fact. The comment above the fast path also says the other numerators "take 128" bits, but they actually go to `WriteFixed` and are printed. I'll correct that comment while I'm here.

I want to write forward into `buf` directly. I put the sign first. Then I peel the last `decimals` digits off `whole` into a small zeroed `fraction` array, filling it from the back. What remains of `whole` is the integer part, and `std::to_chars` writes it after the sign. One alternative is to keep the backward writer and count digits first so it can start at the right offset in `buf`. Another is to write the whole number with `to_chars` and then shift digits to make room for the separator. Both add a pass. Splitting the fraction off first avoids that, and copying the full 16-byte `fraction` block is a fixed-size `memcpy` rather than a loop. The returned length counts only `decimals` of those bytes. `buf` is at least `kNumberTextSize` (128) characters, and the fast path only runs when the magnitude is within `(1 << 62) / kPow10[9]`, so the integer part plus 16 bytes fits.

The edge cases need care. With `decimals == 0` I return right after the integer part, with no separator, just as before. When `whole` becomes zero, `to_chars` writes "0", matching the old do-while loop. The '-' still depends only on `p < 0`, so a negative value that rounds to zero prints as it did before. Exact ties and out-of-range arguments still go to `WriteFixed` unchanged. `WriteScaled` then has no callers and can go.

Elsewhere, the out-of-line `WriteInt` moves into the header as an inline function. It takes a `uint32_t` conversion when the value is non-negative and fits 32 bits, since counts and draw numbers do. That means the header needs `<charconv>`. On the table side, cells take a fixed-size text buffer so that short texts can be placed into an empty string without a library copy. The unwritten-cell "-" fill changes to fit with that. I'll still check that no other caller relies on `WriteScaled`.

Tests should compare the new `WriteRatio` output against the old formatting for `decimals` from 0 to 9. They should cover positive and negative `p`, results that round up across a digit boundary (for example 0.996 to two places), zero, and values just under and over the fast-path bound. They should also check that exact ties still match printf's output, and that the returned length never includes the trailing bytes of the fraction block.